We have no way to time how long the till takes to reach its login window. A start-up benchmark needs to launch the program, see the moment the login window is up, and have it end by itself without anyone logging in. That way the cost of start-up work, such as the store check, can be measured and compared.

At the moment, WidgetDialogHost::showLogin builds a LoginDialog and blocks in exec() until someone accepts or rejects it. A benchmark that times start-up has no signal for when the window appears and no way to end the program at that point. I plan an opt-in environment variable, TAVMO_EXIT_AT_LOGIN=1, read with qEnvironmentVariableIntValue, so normal runs are untouched. A zero-delay QTimer::singleShot parented to the dialog fires once exec() starts its event loop, which means the window has been shown.

In that callback I print one fixed line to stdout and flush, so a piped reader gets it at once. Then I set QuitRequestedFlag() from KeyScript and reject the dialog. Setting the flag should make the caller treat the rejection as a quit rather than a failed login, though I still need to check that. I use rejection, not a forced exit, so teardown runs normally. A test should check that the line appears exactly once and that the program ends without logging in.